The killed-run death tests for setting a campaign up and for ordinary Vornhold runs fork a process for every run. Where death tests restart the whole test program for each fork, as on Windows, these tests would take hours, so they are meant to be skipped there. Today each test file carries its own copy of that skip rule. In the Vornhold file, two tests that also fork runs (the double run after one flight, and the damaged file in the first phase) do not apply it. I want one shared rule that every forked-run death test uses, so none is missed.

Right now each of the two death-test files defines its own SKIP_WHERE_DEATH_TESTS_RESTART macro. Under _WIN32 it expands to GTEST_SKIP() with "runs natively only", and elsewhere it is a no-op. A comment above each copy explains why: the sweeps fork a process per run, a platform that restarts the test program for each fork would take hours, and the rename and roll-forward behaviour that differs there has tests of its own. The four sweepVornhold tests and the two sweepVornforge tests use the macro. The two non-sweep tests in killedVornholdRunDeathTest do not. They are twoRunsAfterOneFlightCountItOnceAsARunWithoutAnEventLogWould and aDamagedFileInTheFirstPhaseLeavesTheFlightToTheRunAfterTheRepair. They live in the same death-test suite and probably fork runs as well, so on Windows they run unguarded.

The cause is plain duplication. The rule is defined per file, so a test added later has nothing to remind its author to use it, and a third file would need a third copy. Instead of adding the old macro to the two missing tests and keeping both copies, I am moving the rule into a support header, support/forkedRuns.h, next to faultyFiles and folderSnapshot. Both files will include it. I am also renaming the macro to SKIP_UNLESS_RUNS_ARE_FORKED, which names the condition the tests depend on rather than one platform's symptom. The explanatory comment moves with the macro, so the reason stays next to the rule.

The macro has to remain a single statement that can open a test body. GTEST_SKIP returns from the test function, so it must come before the tempFolder and campaignAfterFlight setup in the two newly guarded tests. Otherwise Windows would still pay for that setup. In the header the non-skipping branch should stay a harmless expression like (void)0 so the trailing semicolon compiles. I still need to decide whether the header keys on _WIN32, as today, or on something closer to how gtest actually runs death tests. Keeping the _WIN32 test preserves current behaviour exactly. I also need to check whether other death-test files in the project fork runs and should adopt the shared rule too.

Both files lose their local definitions, and every call site switches to the new name. A leftover use of the old name would fail to compile, which makes the switch easy to verify. On non-Windows builds, all eight tests across the two suites should still run and pass unchanged. On Windows, all eight should report as skipped with the message, including the two Vornhold tests that ran there before.